When the download window opens, the saved connection type shown in its combo box is not reliably readable. Longer entries such as "ADSL 1024 K" or "Débit supérieur" can come out clipped, or run into the box's edge. Every saved type should appear in full, with every letter inside the editable area of the box. The box should keep its place and size in the form. This matters because the type is the first thing a user checks before starting a download.

The form is built by ui::form<FrmDownload>(). It reads the "Connexion" setting and puts it into TxtConnect, an editable combo box that the current test expects at geometry 320,56 and size 105×21. At that size the line editor inside the combo has little room once the frame and the drop-down arrow are taken out. Depending on the font and on the margins the editor applies, the start of the text is probably scrolled away or the end is cut off. The fix probably means adjusting the editor's font, margins or text handling while leaving the combo's geometry alone. The exact place to change still needs a look in the form code.

I want a test that checks what the user actually sees, so I won't just compare currentText(). I ecrire the setting, show the form, wait until it is exposed, grab the line edit and convert the image to RGB32. Then I collect the bounding box of the dark pixels, those with qGray below 128. That ink box should be as wide as the full string painted in the editor's font, which testsupport::inkWidth gives me. I allow a 2-pixel tolerance for antialiasing. The ink should also begin at or after column 1 and end before width − 1, so no glyph touches or crosses the edge. The caret or a selection could add dark pixels, which is a risk to keep in mind if the test turns flaky.

The data rows cover each ADSL speed and the accented "Débit supérieur", which is probably the widest entry. A QCOMPARE on the geometry pins the box to its position and size, so the fix cannot cheat by widening it. The test needs QLineEdit included to reach lineEdit().